The Tools menu can launch a level in the external emulator (F5), but the editor offers no way to play the level directly inside the application. We want a "Play" command (F6) in the Tools menu, above the emulator entries and set apart from them, so levels can be tried quickly without leaving the editor.

Today mnuTools has only "&Run in Emulator" on F5 and "&Emulator…", and the UI test pins exactly those entries. F5 is already taken by the emulator, which is why mnuRefresh has no shortcut, and F7 and Shift+F7 belong to the difference navigation. F6 is probably the free key nearby. I plan to put "&Play|F6" first in the menu with a separator after it, so in-app play reads as the main action and the emulator entries stay together below. The test's expected list becomes "&Play|F6", "-", then the two existing entries. The check that mnuRefresh has no shortcut stays as it is.

Play probably drives the embedded core through PlayerConnection with runFrames, saveState and restoreState. I still need to confirm that each of these emits its signal in a way I can rely on. In the player test I wait for framesRun right after the first runFrames, and for stateRestored before reading its result, so the test does not depend on replies arriving in a particular order.